The sources have drifted from the project's formatting style. Several lines in the record block encoder and decoder, and in the test terminal and record struct, run past the column limit. Some long conditions carry their body on the same line, and some short case labels keep their return beside them. The result is hard to read and review, and every later formatting pass would add noise to unrelated diffs. I want these files brought into line with the house style in one pass. Behaviour, output bytes and error messages must stay exactly as they are.

In `encode`, the loop that gathers cards, flags and the smallest time delta packs a long condition and its assignment to `minDelta` onto one line. The size estimate for `tables` is also a single line that runs well past the column limit. `decode` has the same problem. The check that each field width matches its table is broken at an awkward point. The `need` calculation, the size mismatch check that picks between "record block shorter than its count needs" and "bytes after the record block", and the time range check that fails with "record time out of range" all run long. Nothing about them is wrong logically. They simply do not follow the wrapping the rest of the code uses.

The need is consistency rather than a fix. I'll treat it as a mechanical reformat, probably by running the project's formatter over the affected files rather than hand-wrapping selected lines. A formatter gives the same result every time, so the next person who runs it gets no churn. Editing by hand would leave small differences that the tool would later undo. The cost is that the formatter, not I, decides where each break falls. I accept that as long as the meaning of each expression is untouched.

The main thing I have to watch is that nothing semantic moves. The width check in `decode` still tests the same four clauses joined by `||` in the same order; only the line break shifts. The ternary that picks the failure message keeps both strings as they are. The `tables` and `need` arithmetic is only wrapped after the `=` or the opening parenthesis. Short statements that fit stay on one line with their body, such as the `maxSerialStep` update and the `firstSerial == 0` check. So the style still allows single-line `if`s where they fit, and I should not expand those by hand.

Other files get the same treatment. In the record struct, the trailing comments on `when` and `flag` lose their extra alignment spaces. In the lying test terminal, the `bind`/`listen`/`getsockname` condition is rebroken, the `Frame::encode` call and the `packet` computation are wrapped, and each `case` in `replyPayload` gets its `return` on its own line. Anything else the formatter touches across the project needs a look too, to confirm that it also only moves whitespace.

Tests should not need changes, and that is the check. The existing encode/decode round trips must produce byte-identical output. Each `decode` failure path must still report the same message for the same malformed input, especially the width/table mismatch, the short versus trailing-bytes cases, and the out-of-range time. The lying terminal modes must behave as before. If any test's expectations have to change, the reformat has altered behaviour and must be backed out.